The waypoint tests and several neighbouring test files have grown heavy. They contain long hand-built fixtures, cases that repeat what other cases already check, and whole tests that pin down table contents or narrow behaviour at a level of detail that makes routine edits noisy. I want the suite trimmed to the cases that carry their weight, and the waypoint fixture with every field set made short enough to read at a glance. The checks that matter must stay, so the suite is quicker to read and to maintain.

Today `EveryFieldSet()` builds a `Waypoint` by assigning some two dozen members one at a time, from `name` and `lat` through `proximitySound`. It is accurate but long, and it repeats, in assignment form, the field order that a waypoint line already spells out. A single call to `ParseWaypointLine` with one line that lists the same values in file order expresses the same fixture more compactly, and it reads like the data it models. The values have to match exactly. The back colour 0x00FFFF is 65535 in decimal, and the leading -1 field comes before the name. "Summit Cairn" is short enough that the name cutting does not touch it, and the description contains no comma that would split a field. The latitude and longitude parsed from text should compare equal to the old literals, but I still need to check the writing tests that use this fixture.

The trade-off is that the fixture now depends on the parser. Any test that uses `EveryFieldSet()` to check parsing itself would become circular. The fixture is probably used mainly for writing and round-trip checks, but that still needs a look. If a parse test turns out to rely on it, that test should keep its own independent expectations.

I am also dropping `NamesAreCutToFifteenBytesWithoutSplittingACharacter`. The UTF-8 and Latin-1 truncation cases are narrow, and the short and damaged line test remains. Whether another test still covers the cut is something I should confirm rather than assume. The same pruning goes through the other test files: duplicate list cases, icon tables, exact datum row positions and a reader caching test. What remains should test behaviour that callers rely on, such as every datum naming an ellipsoid that exists, rather than where each row happens to sit.